The tile rasterizer's enumerations (compare functions, sort modes, cull modes and the like) are plain enums whose enumerators, such as Never, Less or Equal, land directly in the enclosing scope. These short names can collide with other code and hide where a value comes from. The limits the tile code depends on are also written as bare numbers scattered across files: 16 for the tile side, 2048 for the screen, 64 floats per record area, 15 edge steps, 16 layout entries. I want the enumerators scoped under their type names, with record layouts and out-of-list behaviour unchanged, and every limit defined once by name.

Today TileContext keeps its sort mode as a raw int32_t and has an EdgeStep array of 15. WholeTile compares against tileX + 16 and tileY + 16. ClipToSurface clamps width and height to 2048 with two copies of the same ternary. DepthPasses and TileDepthDecision switch on the bare enumerators Never, Always, Less and so on, and PixelRecord hard-codes 64 floats per area. None of this is wrong on its own. The trouble is that the constants are repeated in several files with nothing tying them together, and the unscoped enumerators spill into the global namespace.

To scope the enumerators I'm wrapping each enum in a struct with a nested Value enum whose underlying type is a fixed-width integer (int32_t for CompareFunction, SortMode and CullMode). I'm not using enum class. Fields and tests store arbitrary integers, for example 0 and 42 as compare functions, and those have to keep their meaning: Greater for depth, draw in bin order for sort. With enum class, every switch over an int32_t and every comparison would need a cast. With a nested plain enum, the integer conversion still works, the enumerator names become CompareFunction::Less and similar, and sizeof stays at 4, so record layouts are unchanged. Because of that, sortMode in TileContext can become SortMode::Value. DepthPasses can keep taking int32_t func, so out-of-range values still fall through to the default branch. Tests that assign an int32_t now need CompareFunction::Value(func) or SortMode::Value(mode).

For the limits I'm pulling them into one shared limits header: kTileSide, kTilePixels, kScreenSide, kRecordFloats, kMaxEdges and kMaxLayoutEntries, which moves out of the stage header. I'm also adding a small ScreenClamped helper next to WholeTile so the clamp is written once. It compares as uint32_t before narrowing, which keeps the old behaviour for very large widths. kMaxEdges has to equal 15 and kTileSide 16, otherwise EdgeStep indexing and Morton LocalIndex will drift. That needs checking in the new header, and I'll add static_asserts where it's cheap. Other users of the old bare names, such as cull handling, the alpha blend stage and attribute types, also need updating. The compiler will flag every one.

Tests should pin down that every compare function still matches the per-pixel reference, including the shortcut paths on sloped triangles and the out-of-list values 0 and 42. They should also cover that the sort modes still order triangles by depth within each tile, and that partial tiles at odd sizes like 100x75 clip the same way. The test helper header is being renamed as well, so the includes need updating.